The shell extensions can only be registered machine-wide, which needs an administrator. I want the thumbnail provider to install and uninstall for the current user alone, through the standard per-user install entry point that regsvr32 calls. Machine-wide registration and unregistration must behave as before, and the shell must still learn of new associations.

Today each DLL's DllRegisterServer calls kvd::RegisterServer with its class description. That helper presumably writes under HKEY_CLASSES_ROOT without being told where. The preview handler then writes the preview-handler listing and fires SHChangeNotify with SHCNE_ASSOCCHANGED, and the thumbnail provider also fires that notification itself. Per-user install needs the same key tree written under a different root, so the helper should take the root key as a parameter. I rename the pair to RegisterIn and UnregisterFrom, each taking an HKEY. Both DllRegisterServer and DllUnregisterServer pass HKEY_CLASSES_ROOT, and a new DllInstall in the thumbnail provider hands off to a per-user routine.

I plan to move the association notification into the shared registration path, so the entry points stop calling SHChangeNotify themselves. For the preview handler, that means the shell hears about the change before the listing names the class. That is acceptable because the shell finds a handler through the file type's shellex key, and I say so in a comment. Two things still need a look: whether the listing has a per-user location, and whether the preview handler should get DllInstall too. The registration test should now call RegisterIn and UnregisterFrom with HKEY_CLASSES_ROOT. It should pin down that registering yields the same tree as before, and that unregistering leaves only the emptied CLSID, .kvd and .kvd\shellex keys.